Decoding int16 linear codes back to floats divides every element by 32767. Division is slow in these hot loops, in both the scalar body and the wide vector path. I want dequantization to avoid the per-element divide while still returning exactly code / 32767 * scale, bit for bit, for every possible code and every scale.

Right now dequantize_int16_body converts each code to float and divides by 32767.0f, and the WidePacking vector loop does the same divide on a converted lane vector before multiplying by scale. A plain multiply by a rounded reciprocal would be faster, but it would not reproduce the quotient for every code. 1 / 32767 expands as 2^-15 + 2^-30 + 2^-45 and so on. So I split it into two constants: c times 2^-15 is exact, and c times 0x1.0002p-30 carries the tail. Their sum rounds once to c / 32767. Since that holds for each code it covers the whole int16 range, including -32768. The trailing multiply by scale stays the same in both paths, so the final rounding matches the reference.

Both the scalar body and the vector loop need the same two constants, so I define them once above the scalar body. The test should run all 65536 codes through dequantize_int16 at several scales, including tiny and large ones. It should require each output to equal code / 32767.0f * scale under each ISA.